Errors coming out of the tree editor, and out of the rest of the book code, carry their kind as a free-form string such as "index", "cancelled" or "reading-mode". Callers compare these strings by hand, so a typo on either side fails silently and nobody can see the full set of kinds. There is also no way to tell whether the message in an error has already been put in front of the user. When the directory limit is reached, for example, the editor shows the message itself, and a caller could show it a second time. Error kinds should be a fixed set the compiler checks, and an error should say whether it has already been shown.

Today `refused` takes a `std::string code` and an optional message and passes both to `makeError`. Every guard in `TreeEditor` spells its kind inline. `editable` returns "reading-mode". Out-of-range indexes in `rename`, `deleteml`, `restore`, `purge`, `Treemove`, `setHidden` and `clearContents` return "index". A declined confirmation in `purge`, `emptyBin`, `clearContents` and `clearAll` returns "cancelled". `Treemove` returns "descendant" when the target lies inside the node's own sub-tree. The kind only exists as text, so nothing stops one site from writing "canceled" while a caller checks for "cancelled". The book-opening code already does a string compare of this kind, `s.error().code == "reading-mode"`, and if the message is empty it prints the raw code string as the warning text.

I want the codes to be values of one enumeration, `ErrorCode`, and `makeError` to take that type. Then `refused` takes an `ErrorCode`, and every site names `ErrorCode::Index`, `ErrorCode::Cancelled`, `ErrorCode::ReadingMode` or `ErrorCode::Descendant`. A misspelling becomes a compile error. I could keep strings and add named constants for them, but that still lets a bare literal through and gives no single list of kinds. An enum fixes both problems, and whatever text a caller needs can come from a name function. The `openqzdfile` warning has to change with this. It compares against `ErrorCode::ReadingMode`, and where it used to print the raw code it uses `errorName(...)` wrapped in a `std::string`, so the ternary still yields a string.

The second problem is double display. In `add`, when `m.size() >= limit_`, the editor builds the limit message, calls `p_.message(msg)`, and then returns an ordinary error with the same text. A caller that reports errors has no way to know the user has already seen it. That one return should use `shownError(ErrorCode::Limit, msg)`, which marks the error as already displayed. I'm not adding a flag to `refused`, because this is the only path in this file that messages the user before returning. The other refusals return their error without messaging the user first, and the cancelled ones happen after the user has just answered a prompt, so there is nothing of ours to mark as shown. `PropertiesEditor` and the open and save code need the same split. Where they call `p_.message` or `tell` before returning, such as the empty-tree check, the read-only target, already-open, bad format, unwritten and newer version, they use `shownError`. Plain refusals and cancellations stay with `makeError`.

Some edge cases need care. `refused` keeps its empty default message, so callers that might fall back to the code name must handle an empty message. `setHidden` reports `hidden > 2` as `Index`, the same kind as an out-of-range index, and I'm keeping that. The `emptyBin` condition only gets rewrapped onto two lines because the longer enum name pushes it past the line width, and its behaviour doesn't change.

Beyond these files, anything else that compares an error code against a string literal, or prints it, no longer compiles and has to be moved over. The build will find those places, but the UI layer that decides whether to show an error still needs a look so that it actually respects the shown mark.

Tests should check that `editable` in reading mode yields `ReadingMode`. They should check that an out-of-range `rename` or `purge` yields `Index`, that moving a node into its descendant yields `Descendant` with its message, and that declining the prompt in `purge` or `clearAll` yields `Cancelled`. The most important one is `add` at the limit: it should yield `Limit` marked as shown, and the prompter should have received exactly one message.